Every dialog that shows reported or user-supplied text builds a QLabel and then has to remember to switch it to plain text so the text is never read as markup. Forgetting that call in one place quietly brings back rich-text interpretation. Labels should be plain by default, with no per-site step.

In the TraceWindow constructor, the local label lambda makes a QLabel, sets its object name, alignment and LabelFont(), and then calls setTextFormat(Qt::PlainText). The comment on that call says reported text is shown as it is, never as markup. The same create-then-configure pattern recurs in the calendar, about, special request, pattern select, form builder, project form, detail view and result windows. Plain-text display therefore depends on every author repeating one line. A shared QLabel subclass that fixes the text format in its constructor removes that dependency. I prefer it to a free helper function because call sites can keep their own constructor overloads, including the parent-only one used for InfoField. They can also keep returning QLabel*, so their signatures stay the same.

Here I only swap the construction, add the include and drop the now redundant setTextFormat call. Alignment, font and geometry stay as they are. A test should check that a label built this way reports Qt::PlainText and renders a string like "<b>x</b>" literally.